The question-panel events (play word, right, wrong, and the rest) and the question kinds travel as bare ints, so handlers take any integer and mistakes go unnoticed by the compiler. They should become properly typed, scoped values, with every sender, handler and test using them.

Today the events are an unscoped enum with an int base, declared alongside the panel code with constants such as kEventPlayWord. Because it is unscoped, callers simply take int: TWordSummary::OnCardEvent(int code), the card callback lambda built in the constructor, TTestRun::HandleEvent and Record. TQuestionKind has the same problem in Ask, AnswersShown and Kind(). I am moving both into headers of their own, with the events as a scoped TSubTestEvent (PlayWord, Right, and so on), so that only real events can be passed and switches are checked.

In the word summary the card lambda now takes a TSubTestEvent and forwards it, and OnCardEvent compares against PlayWord, PlayExample and PlayExplanation. Behaviour stays the same: the three sounds map to MainSound, ExampleSound1 and ExampleSound2, and an empty name still returns early. ShowWordCard's callback type probably has to change to match. TTestRun's switches take the scoped values too, with a default case kept. The existing EventTable and series tests only need the new spellings; they already pin down which sounds play, which lists open, and that list and back events record no answers.